Conversion tests that use the shared test fixture always get the data set's default catalogue, which is a SQLite file. Tests that need a different catalogue, such as the MariaDB test server, cannot use the fixture. The fixture should let a test choose the catalogue, while existing tests keep the default.

The fixture constructor takes only a VidfModel and an OrveLayout. It resets the global test state, then builds the OrveDataSet from just those two values, so the data set always ends up with its default catalogue. The OrveDataSet construction needs to take a CataloguedSource::Options, which it probably already accepts, and the fixture just never passes one through. I'll add a third constructor parameter of that type and move it into the OrveDataSet. The parameter gets a default of CataloguedSource::Options() in the header, with a comment saying the default means a SQLite file. That keeps every existing caller compiling and behaving as before. I prefer this over a second constructor or a setter because the catalogue has to be fixed before the data set is built.

The other initialisation stays in the same order: resets, document, source names. A test should build the fixture with options pointing at the MariaDB server and check that conversion runs against it. A RestartMariaDb helper is coming as well. Any test that uses it must run alone (RUN_SERIAL).